The data-controls tests re-check things that the lower-level tests already own: that an empty combo ignores the arrow keys, the drop window's class name, and the slider scale's clamping, where a left thumb dragged past the right one or a Shift+Left held down 150 times must stop. This makes the dialog-level tests longer and harder to read, and one behaviour change would break two places at once. Each fact should be checked in one place. The slider test should only show that mouse, keys and Shift reach the slider, what the parent is told, and that the track follows the control's width.

Right now the combo test begins by pressing Down and Up in an empty combo and expecting CB_ERR and no notifications. Only then does it fill the combo and test wrap-around. The open-combo test reads the drop window's class name and compares it with "SkComboWindowClass". Neither check is about how the combo talks to its parent. The empty-combo case belongs with the native combo behaviour, and the class name is an implementation detail. I am dropping both. I am keeping a short note beside FillCombo so a reader knows why the empty case is missing here.

The slider test does the most double work. It drags the left thumb from 106 to 330, past the right thumb, and expects it to stop at 200. Later it holds Shift and sends Left 150 times until the ends meet. Both are clamping rules of the slider scale. The scale test already drives Shift+Left into the left thumb and checks that right equals left. So in this test crossing ends is tested twice, and the mouse and keyboard wiring is hidden under loops and edge values.

I am rewriting it to take small steps with exact results. The left thumb is dragged from 106 to 156 and should land at 150. One Right arrow should move the whole range to 151 and 201. One Shift+Left should bring the right end back to 200 and leave the left at 151. Each step shows a different route into the control: mouse, plain key, and Shift read from the keyboard state via SetKeyboardState. Because the values stay well inside 0 to 320, no clamping is involved. The numbers therefore only depend on the input reaching the scale, and a one-pixel step per arrow. The scale test loses its single-step assertions and keeps only the stop-at-the-ends loop, with a comment pointing here. Each fact then has one home.

With the notes, I am replacing the front and back spot checks and the clear in the middle. Instead I check the full sequence in one go: {0,0}, {0,1}, {2,0}, {0,0}. That is stricter than before, since an extra or missing notification in the middle now fails. It still does not depend on clamping. The first check stays: SetMinMax and SetRange must not notify. I am adding a message to it so it reads as a rule, not just an empty vector. The test is renamed so it no longer claims to keep ends in order.

The width part stays as it is. After MoveWindow to 126 wide, with no repaint, a Right arrow on the range 10 to 20 should give 11. The old note there, that a zero-length scale and crossed ends are tested natively, becomes part of the new header comment. It now explains the whole split: thumb placement is the scale's job, and wiring is this test's job.

The neighbouring test files get the same treatment. The button test drops its owner-draw style check and its odd BM_SETCHECK values. The framework test shrinks its recording control to a key-taking edit. The main-dialog test folds its separate unreadable-file test into the run test, and gives the trim slider's end thumb a named position. None of that affects this file. I still need to check that the scale test still covers what I remove here. I also need to make sure 50 pixels of drag really equals 50 units on the 320-pixel track, which these numbers assume.